Several places cut a string to a column width by fitting it with padding and then stripping the trailing spaces again: the track name in the header, the vehicle class in the player line, and shortName's fallback. The same cut-and-trim steps are repeated in each. Give them one shared, unpadded way to cut text, so every caller behaves the same.

Today shortName ends by calling fitColumns on the name and trimming everything after the last non-space character. The screen code does the same for the track name (24 columns) and the vehicle class (12 columns), using erase with find_last_not_of. Three copies of one idiom can drift apart, and each caller pays for padding only to throw it away. I want one helper, declared beside fitColumns and documented as cutting to at most `columns` with "…" when cut and no padding. The header and player-line callers in the screen code then use it directly, which also lets the class name go inline in the format call.

When the text already fits, I return it untouched instead of going through fitColumns. That way nothing gets trimmed from text that is short enough. One thing to check: the old screen callers also trimmed trailing spaces that were already in short text. After this change, a fitting name keeps its own trailing spaces. Tests should pin down three things: text that fits comes back unchanged, cut text ends in "…" within the limit, and the result is never padded.